The stage view is always drawn in software with QPainter. When the window is larger than the native stage, every repaint scales the frame on the CPU, and that is slow on big windows. When the desktop offers OpenGL, the stage should be presented through the GPU instead. It must look the same, still take mouse input, and fall back to software drawing when OpenGL cannot be used.

Today StageView holds the frame in frame_ and paints it in paintEvent. It fills the view black and draws the frame into StageArea(). RepaintStageRect repaints just the translated rect when the area is exactly kStageWidth by kStageHeight, and otherwise takes the scaled path. I want the view to own a child GL widget that covers its whole rect, is transparent to mouse events, and gets its geometry and StageArea from the view, both when it is created and on every resizeEvent. I'm choosing a child widget over turning StageView itself into a QOpenGLWidget. That keeps the software path intact, and the host only opts in when it decides OpenGL presentation is available. While the GL child exists, paintEvent returns early, because the child covers everything.

After the whole frame is uploaded in initializeGL, the GL stage uploads only the changed band of rows. RepaintStageRect therefore marks rows y through y+height−1, refreshes the area and repaints the child. The child clamps that range to the frame. Shader compile or link failure is only known after initializeGL runs, so UseOpenGl can't detect it up front and it still returns true. Instead, RepaintStageRect checks Failed() each time and deletes the child, so software painting takes over. A test should check that a failed shader falls back to software and that a resize keeps the GL viewport matching StageArea.